The fuzz program's reference glob, which the library's matcher is checked against, should be as short and plain to read as possible. Its bracket-class handling is wordier than it needs to be. It should read more compactly while matching exactly as it does now.

In the '[' case, the reference reads the character's class key and ordering key in two separate declarations, and does the same for a range's low and high ends. After a match, it skips to the closing ']' with a loop whose body checks for '\0', steps back one character and breaks. The point of these references is to be far simpler than the library's code, so that a reader can trust them at a glance. The nested early exit hides what is really a single rule: skip to ']' or to the end of the pattern, and if the end was hit, step back.

I will merge the paired declarations and turn the skip into one loop condition followed by one '\0' check. The behaviour must stay identical. The scan stops on ']' or NUL, and on NUL p moves back one, probably so that the outer loop's advance lands on the terminator and not past it. No other code needs to change. The existing glob fuzz entry, which compares the library against this reference, should keep passing. Patterns with an unterminated class, such as one that ends just after a matched character or a range, are the cases worth exercising.